Exceptions thrown by UI handlers and deferred callbacks are swallowed without a trace. A failing menu action, timer tick, parsed line or queued callback leaves no record, so problems in the field cannot be diagnosed. The program should keep running as it does today, but every swallowed failure should be logged under a suitable category, together with the name of the handler that failed.

Right now the handlers are protected in several unrelated ways. Some code uses hand-written try/catch(...) blocks in Form1. Some code uses a local guarded template in the chart menu. Some code uses a guarded helper from page_slot.h. All of them discard the exception silently. In the reading recorder, nothing protects two callbacks: the queued writing_failed call, which the writer's thread posts through QMetaObject::invokeMethod, and the deferred QTimer::singleShot that shows the warning box. If either of them throws, the exception escapes into the event loop. I want one shared header that logs each caught exception to a category (lcPages, lcLink, lcProtocol), names the handler, and then carries on.

In this file I wrap both callbacks in guarded(lcPages(), name, lambda). I move the message-box lambda into a named local first, so the call stays readable. The other files switch to the same helper. Form1's closeEvent has to know whether its handler failed, because a failure must ignore the event and keep the window open, so run_guarded should return a success flag. The local chart-menu template goes away. A test should make a guarded callable throw, then check that nothing escapes, that the log message carries the name, and that run_guarded returns false.